The frame-document C API has no tests: its test source is an empty stub that only includes the test framework. Regressions in how a document validates handles, maps coordinates under rotation, reports buffer sizes, and handles palette and mark state would go unnoticed. I want a real test suite that pins down the behaviour callers rely on: rejecting bad or stale handles, returning sizes in display orientation, refusing undersized output buffers while reporting the needed length, and keeping palette type and temperature marks consistent. Tests that need calibration data should skip cleanly when it cannot be loaded.

Right now this test file holds nothing but the gtest include, so none of the `thermframe_*` entry points are exercised. I want a suite that drives a real document bound to a sensor-kernel handle, so I'll build it on a shared fixture, `DocTest` from `doc_fixture.h`, aliased locally as `frame_doc`. The fixture probably provides `doc_`, `sensekern_`, a `calibrated_` flag, a `plane()` helper, and the positions of a planted hot pixel (`kHotX`, `kHotY`, `kHeight`). Those have to exist and match what I assume here, so the fixture still needs a look as I write.

Handle checking comes first because everything else depends on it. I'll make init with a null kernel fail and leave the out pointer null. Then I'll pass a null pointer, a pointer to a plain int, and the kernel handle itself to several calls, and each must return false. After a successful init, uninit should null the caller's variable. A copy of the old value must then be rejected by both uninit and `thermframe_get_resolution`, which guards against use-after-free on stale handles.

For rotation I'll walk through every `RotationAngle` value, including `ROTATION_180_ALT`. Each one should read back unchanged, and the show resolution should swap to 288×384 only for 90 and 270. A value of 7 must be refused. Under `ROTATION_90`, the absolute origin maps to (287, 0) and `thermframe_pt_direction_to_abs` maps it back to (0, 0). The max-temperature test checks that extremes come back in display coordinates: the hot pixel's AD of 29000 should appear at (kHeight-1-kHotY, kHotX). Its temperature must also agree with the value from `thermframe_get_temp_from_position` and from `thermframe_get_temp_from_ad`. That test depends on calibration, so it calls `GTEST_SKIP` when `calibrated_` is false instead of failing.

Buffer sizing needs the most care. `thermframe_get_bits` with a null buffer should report 384·288·4. Then I swap a 640×512 frame directly into the kernel, behind the document's back. A call with the old-sized buffer must fail and report 640·512·4, and a call with a buffer of that size succeeds. Sound and user data follow the same setter/getter contract, so I'll run both through one loop. Each starts empty. Setting 64 bytes and then 16 should report 16. A capacity of 8 must fail, report 16, and leave the output untouched. A null pointer with length 5 is rejected, while null with length 0 clears the data.

Palette state has its own rules. The default is `PALETTE_TYPE_AUTO_EVERY_FRAME`. The raw values 0, 4 and -1 are refused without changing the type. Setting `PALETTE_TYPE_AUTO_ONCE` works. Setting an imaging range of 12000–20000 switches the type to manual, and the range reads back exactly. `thermframe_set_anas_scale(1.0, 1.0)` is expected to fail on this document. I'm not sure why yet, probably because the anas scale is meant for a different mode, so I'll confirm that before relying on it.

Temperature marks round-trip by index, and both -1 and the index equal to the count are rejected. Clearing the marks brings the count back to zero. The show-max flag starts off and can be toggled on. All the tests sit in an anonymous namespace so their names stay local to this file.